A joined file should carry no tags from the files it is made from. Files added through a folder or as .oga now keep their tags, so a join must not pass one input's title or artist on as if it described the whole mix.

More rows in TagList are now filled in. Folder adds read tags the way the open dialog does, and .oga files are read as Vorbis. So a join sees tag data it usually did not see before. A joined file is several songs, so no single row's Title or Artist fits it. I want to pin down that the join writes none of them. The join's encoding path probably shares tag writing with the split path, and that needs a look. If it does, the join has to skip tag writing outright rather than pick the first row's tags.

The test gives different rows different fields: a title on the first file and an artist on the second. That way a leak from either row shows up. It sets FunctionChoice to FunctionSplitByTime, likely so the join cannot borrow tags from whatever mode was last chosen. It answers the output name "mix" and runs joinCommand. Then it reads mix.ogg and checks that the bytes are not empty and that neither value appears. It also checks that no "Title=" comment key appears, but that check matches case exactly, so an empty title field written by default as "TITLE=" would not fail the test.